Judging each inspection spends a good share of its time ordering floats. The light fits and the edge allowance take medians and quantiles of thousands of departures every time. The goal is to get those order statistics faster, with exactly the same values std::nth_element gives today.

Right now Median in the light fitting copies its vector and runs std::nth_element on it. FitLight calls nth_element on a copy of the residuals to find the middle residual. In another file, RatioQuantile does a quantile followed, when robust, by a median. These selections run over thousands of values on every inspection, and they add up. I'll route them all through one shared NthSmallest. Its header promises the same value nth_element would place at k, found in a few straight passes where the values allow it. Median will take its vector by reference and may reorder it. That is fine for the callers here, which already pass copies or scratch vectors, but each call site still needs a look.

The edge cases are many exact zeros, ties, a tight cluster with far outliers, negatives, infinities, and NaN. With a NaN present the ordering is unspecified, so all I require is no crash and a value taken from the data. The test should compare NthSmallest against std::sort at every rank for each of these shapes, including the sign bit, so a −0 or +0 mix-up is caught.